Saving a large drawing freezes the window until the whole file is written, with no sign of progress and no way to stop. Large saves should run without blocking the interface, show how far they have got, and allow cancelling with the previous file left intact.

Right now WriteDocument builds the node order, writes everything through TDocumentWriter in one go with Finish, and then calls tree.TakeFileIds on the same mutable tree. Because it both writes the file and changes the tree's ids, it can't run on another thread while the tree is shown. I'll split it in two. A function that only reads a const tree writes the file and returns the order. Handing out the new ids then stays with the caller on the UI thread once the file is in place. WriteDocument keeps its old behaviour by composing the two. For progress I'll drive the writer with WriteSome in chunks of 4096 nodes and report order.size() against NodeCount between chunks. Without a progress object it stays on the single Finish path.

A cancel raised from Report should probably throw TFileCancelled and leave the previous file untouched, as failed saves already do. That still needs checking against the writer's temporary-file handling. The callers in the file commands have to start a job for big trees and apply TakeFileIds and MarkSaved when it finishes. Tests should pin down that WriteDocument gives the same file and ids as before, that reports rise up to the node count, and that a cancel keeps the old file.